When the particle system's compute or render program fails to build, every frame still dispatches and draws with it. Each frame then adds another GL error on top of the build failure, which was already reported. The smoke should simply not step or draw while either program is unusable. The rest of the frame should carry on quietly.

Today `update` and `draw` in ParticleSystem run unconditionally. Each pass takes spawns, sets uniforms, binds the ping-pong buffers, dispatches and reads the counter, then enables blending and issues the point draw. This happens even when the shader failed to compile or link. The program has already announced that failure through its own `usable` flag. Running it anyway only produces a repeating GL error every frame and buries the one useful message. I'll add a private `programsUsable()` that requires both `computeProgram->usable` and `renderProgram->usable`. Both `update` and `draw` will return at their top when it is false. Gating at the entry points is better than checking around each GL call, and it also means the GL state changes in `draw`, such as blending and the depth mask, are skipped on that path.

The class comment needs a line saying that steps and draws do nothing while either program failed. The smoke texture load changes alongside this. It now uses `loadRequiredDds` and uploads only when there is image data, so a missing file is named once rather than showing up as a rejected upload. Because the gate runs every frame, a program that later reports itself usable would probably be picked up; that still needs a look. A test should pin down that with one program marked unusable, neither dispatch nor draw issues GL calls and no GL error accumulates over several frames.